The population tests have grown verbose and repetitive: split-out equality checks, nested loops, and two scatter tests that set up almost the same world. Worse, the coarse-map test claims to place 50 mountain cells in level 0's block (2, 3), but its coordinate formula repeats cells, so far fewer are actually written. The threshold case it is meant to guard is not really exercised. I want the file tightened so each test reads compactly, the scatter behaviour is checked in one place, and the 50-cell setup places exactly 50 distinct cells. No behaviour under test should change.

The coarse-map test writes level 0 cells at x = 32 + (n*7) % 16 and y = 48 + n % 16 for n below 50. Both coordinates depend only on n mod 16, so n and n + 16 hit the same cell and only 16 distinct cells get a mountain code. The comment says 50, and the point is that 50 must stay unobstructed while level 1's 51 turns the block to 19. With 16 cells, level 0 proves nothing about the boundary. Filling row-major with x = 32 + n % 16 and y = 48 + n / 16 gives 50 distinct cells in rows 48 to 51, still inside block (2, 3). That mirrors how level 1 is already filled, so the two sides of the threshold are built the same way. The mixed 19 and 20 codes stay as they are.

The rest is consolidation. The 64 by 64 coarse check can run over one index b with b % 64 and b / 64. The obstructed blocks are then b == 64 + 5 (bx 5, by 1) and the last index 64*64 - 1. The failure message prints b and z instead of the three coordinates. The nested fill loop in the wall/forest test can also take a single index over 1024 * 1024 cells. Its draw bound can be the literal 12, because the patch table has exactly 12 entries. The draw order stays x fastest, then y, so the replay sequence does not change. Small groups of EXPECT_EQ calls on one object become single EXPECT_TRUE conjunctions. That covers the zero sentinels at objects[0] and [769], the untouched cells at levels 9 and 13, the trig table spot values, and the rebuild-leaves-it-alone check. I lose per-field messages there, which is acceptable for values this simple.

The two scatter tests share a world and a seed, so I merge them. I fill levels 0 to 2 with 61, 14 and 19 before scattering, then keep the existing draw replay. Inside the same per-object loop I add the later-object-wins check: find the last j at the same x, y and level and assert the cell holds its code. The explicit 1..1022 range check can go, because asserting x equals draw(1022) + 1 already pins it, and a comment can say so. The pre-fill must not disturb the replay. The scatter reseeds with 96 whatever the generator held, and fill_level draws nothing, so the expected sequence and the final "leaves the generator there" comparison still hold. Using ASSERT_EQ for the overwrite check stops at the first bad cell instead of flooding the output.

In the unit-placement test the four field checks on the second unit collapse into one. There is also a trailing block that fills every level unacceptably, resets the table and expects nothing placed. I drop it to keep that test focused on the single failing unit. Before I do, I need to confirm the all-zero outcome for a unit with no acceptable cell is still asserted earlier in that test, since its name promises exactly that.

The trig mismatch loop keeps its cap of reporting at most four failing entries. It just folds the increment into the condition. Because of short-circuiting, mismatches is still counted only on an actual mismatch, so the final EXPECT_EQ(mismatches, 0) means the same thing.

fill_level can write through at(0, 0, z), which is the same address as before. Nothing outside this file should need to change. The tests should still pin down five things: exactly 50 cells do not obstruct and 51 do, the coarse layer sits ten levels up and covers only its corner, scatter's seed and draw order, the last-writer-wins rule, and the one-time trig build.